When the picture is edited in place inside a container, the tool bar's Information command stays greyed out and does nothing. It should work in place as it does elsewhere, showing the picture's information over the in-place frame, so users are not cut off from it while embedded.

At present CInPlaceFrame::OnUpdateCommand answers ID_INFORMATION by setting state.enabled to false, and OnCommand has no case for it at all. The button appears on the in-place tool bar but can never be used. The program already has an Information command elsewhere. I would rather reuse its handling than write a second dialog path inside the frame. So I include the info commands header. OnCommand gets a case that forwards to HandleInfoCommand(id, this), which makes the frame the parent, so the dialog sits over the in-place window. The update case defers to UpdateInfoCommand, so the enabled state follows the same rules as the main window, for example whether a picture is present. This needs no local rule.

The header comment for OnCommand should say Information now runs over the frame. A test should construct a CInPlaceFrame on a document with a picture and check that the tool bar commands report enabled through commands()->state(). It should also check that IsInPlaceCommand accepts the in-place ids and refuses others such as Save or Open. Executing a command that edits the picture should mark the document modified.